The maker's mark used on the company splash and the in-game logo button looks untidy. Its four coloured blocks sit in a diamond, and as I read the offsets they overlap at their inner corners. On the button, hovering swaps both the block style and the lettering colours, so the mark flickers between two different looks. On the splash, the tagline is pushed to the right rather than centred. I'd like a neat, compact block group beside the "Zentrio" lettering that keeps one look in both button states, with hover only brightening it. The tagline should be centred under the mark.

Right now `drawMakerMark` places four blocks of size `b = 0.42 * height` around a centre `mx`, offset by ±0.55b on one axis each. Each block is a full `b` wide and centred only 0.55b from the middle, so neighbouring blocks share an area roughly 0.45b square at the inner corners. That overlap is what makes the mark look smudged. The function also takes a `highlighted` flag. It passes the flag to `drawBlock` as the block state and uses it to switch the lettering gradient from pale orange and orange to white and gold. So the hovered button frame is really a second logo, not a brighter copy of the first.

I'll lay the four blocks out as a 2×2 group. They start at `left`, fill the band from `cy - b` to `cy + b`, and tile with no overlap. I'll raise `b` to `0.46 * height` so the group still holds its own beside the text. The text then starts a small gap after the group, at `left + 2b + 0.15 * height`, and the fit width is measured from that point. I could keep the diamond and just pull the blocks apart, but then it would be a sparse, wide mark. A square group also matches what the board rewards, since matches are squares.

For the highlight, I'll drop the flag from `drawMakerMark` entirely and always draw the normal block state with the orange gradient. `writeLogoButton` will then show the difference by painting the mark raster at full strength when highlighted and at 0.85 otherwise. This needs `paintRaster` to accept an opacity argument, and I still need to check that it does. If it doesn't, that gets added first. The fade-versus-full approach keeps both frames the same shape and colour, which is the point. All callers of `drawMakerMark` need updating, and there may be others beyond these two to look for.

Geometry needs checking at both sizes. On the button, the mark raster is `frameHeight - 8` tall and I'll pass a height of `frameHeight - 14` with a left of 6. The block band is 0.92 × that height around the centre, so it fits inside the raster with some margin. On the 280×90 splash, a height of 62 puts the blocks from about y 11.5 to 68.5. Moving the tagline to y 80 with an 11-pixel fit height keeps it clear of them. I'll centre the tagline at x 140, the middle of the image, and widen its fit box to 200. Shifting the mark to a left of 22 balances it against that centre.

A test should render both bitmaps and check a few things. The four block rectangles should not intersect. The lettering should not run past the raster's right edge. The highlighted and plain button frames should differ only in brightness, not in where the ink is. On the splash, the tagline's ink should be horizontally centred and sit below the blocks' bottom edge.